The serial-unit simulator can only be unplugged for good: once unplugged, it removes its links and ends. A real unit that is pulled out and plugged straight back in comes up as a new device under the same names, faster than the PC looks at its port list again. That case cannot be tested today. It should be possible to inject it, once, from the command line.

Today, when `unplugNow_` is set or `unplugAfter` has passed, `run()` calls `removeLinks()`, closes `pty_` and breaks out of the loop. I want a `replug` option that opens a fresh pseudo-terminal at the unit's baud instead. The `linkPath` and COM symlinks then point at the new line, and the old one closes so the PC's open handle hangs up. Simply removing and recreating the links would leave a moment where the port is missing from a listing of the folder. So for each link I create a sibling `replug-` symlink and rename it over the real one, which replaces it in one step. I swap the new line into `pty_` only after every link succeeds. If opening the line or any link step fails, it falls back to the normal unplug.

After a replug, the loop clears `unplugNow_` and sets `unplugAfter` to 0, so the replug happens once. It also rebuilds the `RequestReader`, so half a request from the old line is not carried over. The `--replug` help text and flag parsing need adding as well. A test should check two things. First, the link names resolve to the new slave path and never go missing during the swap. Second, the old handle sees a hang-up, and requests on the new line get answers.